After startup finishes, users get no overview of their pending work. They have to open the register or individual sheets themselves to find what needs attention. Once startup succeeds, the program should offer that overview right away, with links into the register and stored sheets.

RunProgram builds the ProgramWindows and runs the demo-tool check, then RunStartUp on the main window. If either of those returns false, the function returns 0. Otherwise control moves on with nothing more shown. An overview command set now lives in ProgramWindows as the overview member. Its menu items are registered there, along with links that open register recording and show a stored sheet in view mode. That leaves only the automatic offer to do. I call windows->overview->offer() directly after RunStartUp succeeds and inside the same try block, so an exception from it reaches the existing startup error box.

I don't put the call inside the ProgramWindows constructor. That would fire it before the demo check and the startup sequence have decided the program should continue. I still need to check that offer() handles an empty overview quietly, probably by showing nothing. A test should confirm that the offer happens only when RunStartUp returns true, and never on the early-return paths.